The code for gValue and reversString does not follow the project's agreed layout. Pointer and reference marks sit next to the name instead of the type. Short guard conditions are split over two lines. Long calls wrap at a narrow width. Some one-line function bodies are packed onto the signature line while others are not. This makes the source uneven to read and produces noisy diffs whenever anyone runs the formatter. The source file and its header should follow one consistent style, and behaviour must not change in any way.

The code itself behaves as intended. What bothers me is only its layout. Every pointer and reference is written with the mark bound to the name, as in const gValue &right, char *out and std::int32_t &out. Each early return such as "if (type != Long) return ev::TypeMismatch" takes two lines. Expressions like the exact-result computation in arithmetic, the applyReal calls in execLOG2, execASIND and execACOSD, and the constructor initializer lists wrap at a narrow width even though they would read better whole. isNumeric, getType and the one-argument applyReal sit entirely on one line, while isZero and real spread across several. The style is mixed and does not match what we want the project to use.

This probably happens because the file was last formatted under older settings: name-side pointer alignment, a narrow line limit, no short ifs on one line, and short functions allowed on one line. The wanted style is the reverse on each point. The marks go on the type, so it reads char* value and const gValue& a. A short guard stays on the line of its if. The line limit is wide enough that the long calls and initializers fit. No function body other than an empty one shares a line with its signature.

I would rather run the whole file through the formatter with the new settings than fix spots by hand. Hand edits would miss cases, and the next format run would undo them anyway. Doing the file in one pass keeps the change purely mechanical and easy to review: if only whitespace and line breaks move, nothing else can have slipped in. The same goes for the header. Its declarations of setValue, getValue, the friend operator==, the private templates logic, compare and arithmetic, and reversString carry the same pointer and reference marks, so they must move to the type side too. Otherwise the declarations and definitions would differ in style. Other source files in the project probably need the same pass; I still need to check which ones.

There are a few things I have to watch. Comments must stay as they are, including the trailing "truncates toward zero" note on the cast in getValue and the long explanatory blocks above execDIVID and execMOD. The switch statements in getValue, execABS and operator== keep their case labels where they are. In getValue(std::int32_t&), the NaN-refusing test "!(doubleValue >= LongMin && doubleValue <= LongMax)" must stay exactly as written, only joined onto one line. The same holds for the "!(doubleValue >= 0.0)" test in execABS. In arithmetic, the 64-bit computation that is narrowed to std::int32_t only gets a new line break after the assignment; the cast and its operands stay the same. The template signatures keep the template header on the same line as the function name.

Because the formatter only moves whitespace, no token should change meaning. I will still read through the result for anything unexpected, especially the conditions and casts that were joined or split.

For testing, the existing behavioural tests of every exec operation, getValue, operator== and reversString should pass untouched. That is the real check that nothing beyond layout changed. It would also help to have a check that running the formatter again over the file and its header produces no further changes, so that the style stays fixed from now on.